When a plan read runs past its statement timeout, the failure is a generic timeout that names no read and no limit. The error should say which read timed out and what the limit was, so logs and callers can tell which query was slow.

Today the test for a slow statement expects, of the error, only that `nearby(101)` throws `vekt::base::TimeoutError`. So the error carries nothing beyond being a timeout. When the server cancels a statement at the 300 ms limit, nobody can tell from the error whether the boundary read or some other read was slow. I want a brellow-level `ReadTimeout` that records the read it belongs to as a quoted relation name, here `"GIS"."BOUNDARY"`. Its message should state that read and the limit in seconds, which would be "0.3 s" for 300ms. It probably derives from the base timeout so that existing handlers still catch it, but that needs checking in the errors header.

The test should catch `ReadTimeout` specifically and fail if nothing is thrown. It should pin the `read` field and the exact `what()` text, including how the limit is formatted. It should keep the existing checks: the call returns in under 5s, four statements are recorded, and the lock is released. The code that runs the statement has to be updated to build this error with the relation name and the configured `statement_timeout`.